The side-by-side comparison of Bibles feels unfinished next to the plain result view. Once it is running it cannot be stopped, either from the main window's stop action or with Esc in the result window. Double-clicking a row, or using the "open" action, does nothing useful. Moving to the neighbouring chapter does not carry the compared columns along. Every run also reopens each Bible's database.

The comparison should be cancellable the way a normal search is. Choosing a verse should open its chapter with every column moved together. The found words should be marked in the cells, and the result window should stay responsive on large results.

Today `IniciarParalelo` always behaves as if the search came from the boxes. It sets `m_ultimaDasCaixas = true` and pushes both combo texts into their history. A worker thread opens a fresh `BancoBiblia` per file, calls `PesquisarEmParalelo`, and queues `ConcluirParalelo`. That handler shows the result and then formats the text with `FormatarParalelo` and `DadosParalelo` on the GUI thread. `CancelarPesquisa` only knows `m_reproducao->Cancelar()`, so a side-by-side run cannot be stopped. The destructor simply joins the thread, however long the run takes. `AbrirCapitulo` always goes through `IniciarPesquisa`, which drops the table view. The result window never forwards a row choice from its table at all.

For cancelling, I'll give the thread an `std::atomic<bool> m_cancelarParalela`. I pass it to each bank through `DefinirCancelamento`, so a running query aborts with `Erros::Cancelada`, and `MarcarParalelo` checks it per row. The flag is set in two places: in `CancelarPesquisa` when the parallel thread is joinable, which the window's new `ParadaPedida` signal (Esc while busy) also reaches, and in the destructor before joining. A cancel can also land after the last query has finished. So after the try block I check the flag once more and replace `fim` with an empty cancelled result, which means nothing half-done is shown. `ConcluirParalelo` then sets `PesquisaCancelada = -1` instead of raising an error box, and `IniciarParalelo` resets it to 0 at the start.

`IniciarParalelo` gains a `dasCaixas` parameter. A chapter opened from a row must not push texts into the boxes' history or claim to be a box search. `AbrirCapitulo` checks `MostraParalelo()` on the existing window and, if the table is showing, runs the parallel search on `ReferenciaCapitulo` with no words. `ConcluirParalelo` then calls a new `MostrarCapituloParalelo`. It sets the previous and next buttons via `CapituloVizinho` and highlights the asked-for verse through `LinhaDoVersiculo`. `m_capituloPedido` is reset after either outcome so a stale request cannot leak into the next run. `VersiculoParaleloEscolhido` connects to `AbrirCapitulo`, which already carries book, chapter and verse.

On performance, I see two things I can move off the GUI thread. First, formatting the text and HTML: `FimParalelo` will carry `Texto` and `Html`, and the clipboard's `QMimeData` is built from them directly. Second, freeing the previous result, since a whole Bible's rows take milliseconds to destroy. The result becomes a `shared_ptr<const ResultadoParalelo>`. When a new result is shown, the old table's shared pointer goes into `m_resultadoDescartado`, and the next run's lambda takes it with `std::exchange` and resets it on its own thread. Connections are kept in `m_bancosParalelos` and reused when the path matches and the bank is still open. That is sound only because one run at a time exists, since a new run joins the old thread first, and because only that thread touches the banks. The cancel pointer is cleared before the banks are stored back.

Edge cases: an open failure still breaks out with the file named in the message. If a cached bank no longer matches a path, a fresh one is opened instead. An empty word list makes `MarcarParalelo` return early. And a cancel must not be mistaken for `NenhumRegistro`, which would show a "nothing found" notice.

Tests should pin down several things: that `MarcarParalelo` marks overlapping occurrences and throws `Cancelada` when the flag is set; that cells are trimmed in `AlinharVersiculos`; that choosing a row emits the row's book, chapter and verse, and does nothing out of range; that a cancelled run shows no result and raises no error box; and that a chapter opened from the table keeps the boxes' history unchanged.